Data files are now written with 4 KiB pages, while files written earlier use 1 KiB pages. The backup copy still keys both the source and the target connection with the default page size. So an older file can no longer be backed up, and a copy may not match its source's page layout. A backup has to work for files of either page size, and the copy has to open with the same key and settings as its source.

At present backupInto opens the source, reads its salt, and keys the source with DataFile::keyConnection. It then proves the key by counting sqlite_master, and keys the target identically so that pages copy verbatim. keyConnection now also sets cipher_page_size, with a default that is the new PageSize. The page size is not in the encrypted header, so a source file of the older 1 KiB pages would fail the schema read with NOTADB and look like a wrong password. The target would also be keyed at a size the source doesn't use. Guessing the size myself here would duplicate logic the driver needs too. So I use DataFile::keyExisting, which tries PageSize and then OlderPageSize, reopening the connection in between, and reports the size that fit. That is why I keep readOnly in a local: keyExisting has to reopen the source the same way. I pass the address of the source's connection pointer so the reopened handle stays owned by source and gets closed.

The target is then keyed with that same pageSize, so the copied pages stay readable under one key and one page size. pageSize starts at DataFile::PageSize, but it only matters once keying succeeded. A test should back up a file written with 1 KiB pages and open the copy with the password. It should also check that a wrong password still fails rather than being masked by the retry.